The fuzz harness that checks the XML store spends much of each run on its own bookkeeping rather than on the code under test. For every input it copies the bytes more than once, counts '<' characters byte by byte with instrumented code, and reads the input file back an extra time only to keep a copy for a later comparison. On large inputs this slows the fuzzer and wastes memory. I want the harness to do the same checks with less copying, less per-byte instrumented work and fewer file reads, so that more executions go to the store itself.

Right now checkPrinter builds a std::string from the raw input and hands it by value to padded, which appends four NULs. Appending can trigger a reallocation, so the bytes may be copied again. Only after that does it run std::count over the whole padded text to decide whether there are more than 2000 '<' and the input should be skipped. Large inputs therefore pay for at least one copy, possibly two, and for a full instrumented pass before they are thrown away. Later in LLVMFuzzerTestOneInput, `before` holds a full read of paths.input, kept only for the check that an unparsable file stays untouched.

I plan to have padded take the pointer and size, reserve size + 4 up front and append once, which leaves a single allocation. The skip test moves ahead of the copy, so rejected inputs are never copied at all. For the count I use a small helper built on memchr. Under coverage instrumentation memchr is one call rather than one instrumented step per byte, and the helper stops as soon as it finds the 2001st '<' instead of scanning to the end. Its loop has to mean "more than limit": when the hit it finds is number limit + 1, which is the point where `seen` equals `limit`, it returns true. If it runs out of hits first, it returns false. With that, the threshold behaves exactly as the old `> 2000`.

For the unparsable-file branch, the bytes the harness wrote to paths.input are probably exactly `data`. If so, comparing readFile against QByteArray::fromRawData over `data` needs no stored copy and no extra read. I should confirm how the input file is written before relying on that. The int(size) cast assumes fuzzer inputs stay far below INT_MAX, which their sizes probably ensure. With std::count gone, <algorithm> is no longer needed here, and memchr needs <cstring>.

The store itself is getting the same memchr treatment in nestingDepth, and quoted attribute values are now skipped in one jump. A test with deep nesting whose quoted values contain "/>" should pin down that quotes are still honoured when depth is counted. The harness checks themselves must still fail on exactly the same conditions as before.